Once a refinement finishes, the caller cannot see how much each of the four functionals (GED, rotational, regularisation, restraints) adds to the normal equations. I want each share kept on request, so their separate influence on the refined groups can be examined afterwards.

Today LsqState holds the data count, the Monte-Carlo groups and the refined groups in parameter-vector order, and nothing else about the fit. Whatever normal-equation matrix the refinement builds is probably summed and thrown away, so the separate GED, rotational, regularisation and restraint terms are lost. I could hand the pieces back through a separate result object or recompute them on demand. Storing four RealMat members (alphaGed, alphaRot, alphaReg, alphaRestr) in the state is simpler. They stay empty unless asked for, so a caller that doesn't want them pays almost nothing. I need numerics/vector.h for RealMat.

The layout has to be stated clearly: twice J^T W J, 1-based, groupCount square, matching the group ordering. LsqFree resets all four to empty along with the groups. The refinement code that fills them still needs a look. A test should check three things. A plain run leaves the matrices empty. A run that asks for them gets groupCount-square matrices that sum to the full matrix. LsqFree clears them.